When a stream measurement started from the panel is stopped, the wait cursor shown during the stop stays on even after the measurement has ended. While it stays on, the next Start click is ignored, so the user cannot begin another measurement. The wait cursor should end when the measurement ends, and Start should work again right away.

In this test a stream measurement is started and stopped from the panel, and after the loop runs, Start is enabled and Stop disabled again. The frame still keeps m_bWaitCursorShown set from the stop, though, and a set wait cursor probably makes the frame refuse the next command. So Start is enabled but clicking it does nothing. The likely cause is that the stop path raises the wait cursor and nothing lowers it when the measurement-finished notification arrives. The fix probably belongs in that completion handling, so the cursor is cleared exactly when the measurement is over. Clearing it right after issuing the stop would be wrong, because the stop is still in progress then.

The test should check that m_bWaitCursorShown is false after the stop has finished. It should then click Start, expect Running(), and stop again so the test ends clean, with no boxes left behind.